The benchmark file has nothing that times freeing a parent entity with many direct children. A pivot with tens of thousands of pivot children is a plausible scene shape, and its free cost should be measured so that slow teardown of wide hierarchies shows up and can be tracked.

The file's header comment lists what it times: the grid load with and without normals, UpdateNormals of that grid, and the hostile-file loads in a capped child process. None of these time teardown of a wide hierarchy. Freeing a parent probably walks and detaches each child through the command layer, so a cost per child that grows with the sibling count would go unnoticed. I want one case for that, with one pivot parent and 32,000 pivot children. I add it to the header list too, so the header still lists every case.

Only FreeEntity should be timed. Building the parent and children with TPivot::CreatePivot happens with timing paused, and timing resumes just before parent->FreeEntity(). A fresh tree is built on each iteration because the free consumes it. I pass the child count as an Arg rather than hard-coding it, so other widths are easy to try. I report the time in milliseconds, since a free of this size will likely take well over a microsecond.